The test host's plugin loader does not behave like the real host. After C4DPL_INIT_VERSION, the real host also sends C4DPL_INIT_SYS to the plugin as a message, and a plugin that cannot initialise its resource there is not started. Our loader skips that message, so plugins that set up their resource in it are never exercised. The loader should send it in the same place, and a negative answer should stop the load the way the real host does.

Today LoadPlugin calls the entry with C4DPL_INIT_SYS and the function table, then C4DPL_INIT_VERSION, C4DPL_INIT and C4DPL_STARTACTIVITY. The plugin's Message hook never sees C4DPL_INIT_SYS, which is where plugins typically load their resource. I'll send Message(C4DPL_INIT_SYS, nullptr) right after INIT_VERSION. If the answer is below zero, I return that answer unchanged, probably -1, and the plugin counts as not started. I won't map every refusal to a single code, because passing the plugin's own value through lets callers tell this failure apart from the INIT_SYS refusal (-3) and from an INIT failure (0). On that path INIT is never called, so no C4DPL_END is sent. The cleanup is ResetSdkLayer plus clearing world.loadingPlugin.

The plugin may have partly loaded a resource before refusing, so ResetSdkLayer should also free g_resource. A later test then starts clean. The header comment must describe the new step and the new return value. Tests should check three things. A plugin answering -1 makes LoadPlugin return -1 and is not loaded. C4DPL_INIT is never sent in that case. A plugin answering zero or more still loads and returns 1, with the message recorded in order between INIT_VERSION and INIT.